The contract check still lets a contraption allocate in the block where it loads its sound file. It should stop doing that. Reading a file on the audio thread is exactly what the allocation rule exists to catch, so no block should be exempt. Types that play sound files should be checked with a real file while they play, and that path should keep the rule.

Today the header says Allocation covers any block that allocates "other than the one that loads its sound file". CheckSignals is described as also loading a real file into each contraption of "a type that loads sound files". That carve-out means a type that reads its file in Process passes as long as it reads it in the block that takes the new name and its expectation names the File property. The existing test even asserts that Loader with soundFileProperties {"File"} comes back empty. I want the exemption gone, so I am rewording the Allocation comment and calling these types ones that "play" sound files. The allocation check itself needs to lose its exemption too, which still needs a look in the implementation.

The test changes with it. Loader must now be found whether or not its expectation names the property, and the contract must still load a real file. I'm adding a SlotLoader that has the sample loader, PXSampleSlot, read the file through Request and TakeLoaded. That test should pin down that it stays clean and that it actually gets frames from the file.